The test device helper can't observe a channel's NC error or how many records the kernel simulator has logged. New millpath tests need both to check that failed loads leave an error, that a good run clears it, and how many records reach the kernel.

Today the Device test wrapper reads the interpreter state at 0x2000 + channel and writes load commands to 0x2200 + channel. There is no accessor for the NC error the channel reports at 0x2100 + channel, offset 3, and none for the simulator's own record count. The new tests expect the error to equal the load result (0x4111, 0x4114) after a bad load and 0 after a good run. I'll add two small readers that follow the existing Read pattern and decode 4 little-endian bytes. RecordCount resolves the "NcKernelSim" port by name and uses the client's synchronous read at offset 0 of what is probably its control area.

Edge cases: a failed read, or a reply that isn't exactly 4 bytes, must not look like a real value. Returning ~0u does that, since 0 means "no error" and the expected codes are small. The header needs the declarations with a default channel of 1 and comments giving the address and the ~0 sentinel. The tests then pin down the error after a broken load, after an oversized load, and after the good program that follows.